The help test about a first showing loading the requested document, while later numbers keep what was shown, also insists on an exact docs-folder string with a backslash separator and a maximized window. Those details are not what it promises. Any change to path joining or window presentation breaks it for reasons unrelated to its subject. It should check only the load-and-keep behaviour.

Right now FirstShowingLoadsTheRequestedDocumentOtherNumbersKeepWhatWasShown does three things. It checks that RichTextBox1's FileName ends with "HELP VAT.rtf". It then compares DocsFolder to folder.path() plus a literal "\\docs" and expects WindowState() to be ui::vbMaximized. Finally it calls SHOW_DOCUMENT(3) and (4) and expects ACK.rtf to be showing. The middle two assertions tie the test to a Windows-style separator and to a presentation choice. Neither is part of the behaviour the name describes. The same over-pinning is being trimmed in nearby tests, such as exact colour constants and a fixed DataField.

I could rewrite the folder check to be separator-neutral, but that would still test something the name does not claim, so I'd rather drop both assertions. The FileName endsWith check still shows that the requested document was loaded, and the later calls still pin which document ends up showing. If folder layout or window state deserves coverage, that probably belongs in its own test, and I still need to look at whether one exists.